Every save a session makes now carries a key naming the workstation and operator. It lets a till whose commit answer was lost ask the server whether the save was kept. That key is not free: each server transaction sends more, and the server has more to do. The checkout benchmark only compares a cash checkout through the server with the SQLite C API, so it cannot show what the key costs. The benchmark should also report the cash checkout and a typical multi-line bill save, each with the key and without it, as ratios. Then the overhead can be seen and watched over time.

The benchmark today has two figures. One is a cash checkout of a 50-line bill driven through KVServer from the settle key until the settled bill is shown again. The other is the same statements run through the SQLite C API in one process. The ratio between them is the only comparison it reports. Sessions now register a save-key provider on their connection: the TCanYinPublic constructor calls enableSaveKeys on the socket connection with a callable returning a remote::SaveOrigin of station and user. So the existing checkout figure already includes the key's cost. Nothing isolates it.

To measure the key alone I want the same work run twice, once with keys and once without, inside one process and against one fixture. The connection's own switch is the natural lever. enableSaveKeys with an empty callable turns keys off, and that is exactly what the session destructor does. I considered building a second fixture whose session never registers keys. That doubles the setup, and the two runs could drift apart in server state, so I'd rather toggle on the existing fixture->dm connection.

To make the toggle robust I'll wrap it in a small RAII class. When constructed with "off" it clears the provider. On destruction it always installs a provider again, returning a fixed origin of "bench" and "01". That replaces whatever closure the session installed, but within the benchmark process it is equivalent: a key is sent, and its content does not matter for the cost. A later benchmark in the same run therefore starts with keys on regardless of order. I should probably check whether the fixture's session relies on its own closure elsewhere, for example to read UserID. The class should be non-copyable, so a stray copy cannot restore keys early.

The checkout alone may hide the key's cost behind the recalculation and settlement work. So I also want a save that is almost nothing but a transaction: 20 new bill lines, as the consumption window's F4 saves them. Each iteration deletes the previously inserted lines (G_ID like 'N%') while timing is paused. It then opens an empty dataset on D_XFDetail, appends 20 rows with fixed prices for bill BillNo and room A01, and resumes timing. Only the server work is timed: a DatasetTransaction on the connection, apply, and commit. A nonzero return from apply skips with an error, just as an unsettled checkout does. The existing checkout body moves into a helper taking the keys flag, so CashCheckoutThroughServer keeps its name and meaning and its ratio stays comparable with earlier runs.

For the edge cases: the delete must run through the plain database handle, not the keyed connection, so it does not disturb what is measured. The deleted rows must be exactly the ones this benchmark inserts, which the 'N' prefix should guarantee against the fixture's bill lines. I still need a look at whether the fixture's bill already has G_IDs starting with N. The ClientDataset is created per iteration, so its change log is fresh each time.

Finally, the ratios table in main gets two entries, one for the checkout and one for the 20-line save, each labelled "without the key" as the baseline. All the new benchmarks use the same millisecond units, real time and MinTime of 2.0 as the existing ones, so the figures line up. There is no behaviour to pin down with a test here. What matters is that both keyed and unkeyed runs complete without SkipWithError, and that keys are on again after the unkeyed runs.